The trace view only knows about sent and received frames. Now that the link reports the echo of our own transmitted frame as something separate, the trace needs to show echoes as their own kind of line. They should be easy to tell apart from real Tx and Rx traffic, so a user reading the log is not misled.

Right now TraceModel::colour treats direction as a yes-or-no choice. Tx gets red, and everything else falls through to blue. TraceEntry::Direction is gaining a third value, Echo, and the session will append echoed frames under it. If I leave colour as it is, echo lines will be painted the same blue as Rx. That is exactly the confusion we want to avoid: an echo is our own frame coming back, not a reply from the board.

I'll switch to an explicit switch over all three values. Tx stays red, Rx stays blue, and Echo gets a neutral grey (128, 128, 128) so it reads as secondary. I'm not using a default label, so the compiler can warn if another direction is added later. There is still a fallback return after the switch, because out-of-range enum values are possible; it gives blue, as before. TraceEntry::text needs the same three-way treatment with its own echo prefix. A test should check each direction's colour, and that existing Tx and Rx colours are unchanged.